Three test files each define their own copy of a fake tray icon that records the tooltip. The copies already differ: one counts removals and can report the tray as unavailable. The tests should share one fake tray so that they stay consistent and a change to the tray interface is made in one place.

Today this test file defines RecordingTray, a final subclass of TrayIcon. Its add and setTip store the text in tip, remove and setMenu do nothing, and isAvailable always returns true. The Tray fixture holds one as icon, and AttachedTray is probably handed it. Two other test files declare near-identical FakeTray structs in anonymous namespaces. The one beside the close-requests test also keeps an available flag and a removed counter. Three private copies mean every change to the TrayIcon interface has to be made three times. The extra behaviour in one copy is invisible to the others.

I'll move the fake into a shared Testing::FakeTray in FakeTray.h. It needs the union of what the copies offer: tip, available defaulting to true, and removed incremented in remove(). That way the close-requests tests keep their checks, while here and in the frmMain test the extra fields are simply unused. Each file then includes FakeTray.h and drops the TrayIcon.h include, since that header probably pulls TrayIcon in. The default has to stay "available" so existing tests behave as before. No new test is needed; the suites should pass unchanged.